The Radio Information window and the Embedded Message dialog need their intended sizes, and the information window has to sit properly in the main window's client area. Today it opens at an arbitrary size, and nothing guarantees it lands at the usual offset from the corner or gets the right frame decorations. What is wanted is a fixed-size frame with a system menu, a minimise box and a close box but no maximise box. After the user moves it, minimising and restoring must keep it where they put it. The Close button must close and destroy the frame, leaving other child windows alone.

Right now the test for the information window creates it with CreateInfoWindow and checks its object name, title, field contents and the Close button's caption. It also checks that the image bytes and the Modified flag are untouched. It says nothing about geometry, and it never puts the window inside a QMdiArea the way the main window does. For the embedded message dialog, TfEmbeddedMessage, the test only exercises the edEMA/edEMB fields. So the form sizes, 315×246 for fInfoMsg and 279×91 for fEmbeddedMessage, and the MDI behaviour are not enforced anywhere. A regression there would go unnoticed.

The need is to treat the information window as a fixed-size form hosted in an MDI child frame. The frame should carry a system menu, minimise and close hints, no maximise hint, and MSWindowsFixedSizeDialogHint so the border does not resize. When it is added to an area that already holds one child at the origin, it should land at (20, 20). Where that offset comes from still needs a look. It may be cascade placement or something the main window or the info window sets explicitly; either way the test should pin the observable result. Restoring from minimised must not reset that position. I suspect any positioning logic that runs on show or on state change would otherwise snap it back, so the window-side code probably needs to position itself only once, on first show, rather than every time it is shown.

I build the test the way the main window does it rather than testing the widget alone. The behaviour lives in the interaction between the frame and the area: window flags, placement and delete-on-close only mean anything inside a QMdiSubWindow in a QMdiArea. I create a QMainWindow with an area as the central widget and add a plain "other" child at (0, 0) sized 200×150. Then I wrap the info widget in a frame with WA_DeleteOnClose and show it. A short qWait lets layout and placement settle before I read pos().

Edge cases to consider: the info widget's own size must stay 315×246 even inside the frame, so the frame sizes around the content and does not squeeze it. Moving to (100, 90), then showMinimized and showNormal, has to come back at exactly (100, 90). Clicking btnCancel must close the enclosing frame, not just hide the inner widget. Deletion is deferred, so I poll the area's subWindowList until one entry remains, using dlgtest::SpinUntil with a 2000 ms limit. That way the other child surviving is part of the check.

I also extend the existing tests. The standalone info window test gains a size check. The embedded message test pins object name, title "Embedded Message" and size right after show(). The production side probably needs matching changes so these hold: fixed form sizes, the frame flags applied where the window is put into the client area, and Close reaching the frame. Those still need checking against the creation code.